Output that the terminal reader forwards to the main thread can arrive out of order with shell reports. Bytes that follow a report in the same chunk get merged into output that is already queued, so the main thread sees them before it handles the report. Also, when a command starts, forwarding only begins once the main thread has read the "began" report, so a fast remote prompt right behind it (after an ssh login, say) is never forwarded. Forwarded output should land on the correct side of every report, and output following a command's start should be forwarded at once.

Today `PTYAdapter::forward` appends every run to a single `pendingOutput` buffer, trimmed to `kForwardedTail`, and posts one job to the main thread only when no hop is already pending. Any bytes forwarded before that job runs join the same buffer, including bytes that came after a report. The main thread therefore receives "ab", the report and "cd" in one output call before the report's event is handled. The existing case `forwardedBytesBeforeAReportArriveNoLaterThanIt` pins that merged output as expected behaviour, and that is the ordering I want to stop. Separately, `forwardsOutput` is only turned on by the main thread once it reacts to a command starting. Anything the reader sees between the began report and that moment, such as a quick remote prompt, is dropped.

I'll replace the single buffer with batches. Each queued job owns a shared batch, and `Forwarding::open` points at the batch that still takes bytes. `forward` appends to `open`, creating a new batch and posting a job only when none is open. The job swaps out its own batch and clears `open` only if it is still the same batch. In `deliverEvent`, under the forwarding lock, I reset `open` so that a report closes the current batch. Bytes after the report then start a fresh batch whose job is posted after the report's job. I could instead flush pending output synchronously before posting the event, but closing the batch keeps the single-hop batching and needs no extra cross-thread call. In the same locked block I set `forwardsOutput` when the event is `ShellEvent::Began`. That is the earliest point that still follows the bytes the report cut off.

Edge cases include several reports in one chunk, which each close their batch, and a job that runs after a newer batch has opened, which the identity check covers. A stale job with an empty batch would post an empty output, and the consumers probably tolerate that, but it's worth a look. The tail trimming now applies per batch.

In the adapter test fixture, the events callback currently asserts every event is `Completed`. It must also accept `Began` and record a distinct step. The renamed ordering case should expect output "ab"+report, then the report, then "cd" fed and forwarded separately. A new case should start without forwarding, feed text, a began report and a remote-looking prompt, and expect the prompt fed and forwarded right after the began step. The ssh integration tests get longer timeouts for slow logins, and the passphrase test waits for the question text before answering.